The features page has no generated artwork yet, while the cheats page already has its scene images. The features page needs four illustrations at the same size and quality as the others: rooftops, a burger counter, an airboat chase and a night fight.

The asset list in sceneAssets() maps output paths to scene renderers. Every entry there is a 200×140 JPEG at quality 80, and it starts with the cheats images. The features page has no entries, so nothing renders its pictures. I'm adding four entries at the head of the list, features/Image1.jpg through Image4.jpg. They point at featuresRooftops, featuresBurgerCounter, featuresAirboatChase and featuresNightFight, which are declared in the scenes header next to the cheats functions. They use the same format, size and quality as the cheats entries, so they should go through the same pipeline with no special handling.

The scenes need things the renderer lacked. Those are figures standing above ground on roofs, houses raised on a hillside, boats and wakes, sunset/night/dawn lighting, and glow around neon signs. Those pieces live in other files. Here I only register the outputs. A test should check that all four paths come out as 200×140 JPEGs, and that the cheats entries are unchanged.